Personal events in the "Edition d'un événement" dialog can only have a date and a text. The event files and the palaeogeography globe already know about a latitude and longitude per event, but a user cannot give or change one from the main window. Adding an event always saves it with no place, so it never shows on the globe. Let the user enter an optional place when adding or modifying an event, and keep it saved.

At present, Editervnement1Click fills the dialog with the touched event's text and date only. On AddEvent it appends to ListBox2, ListBox3 and Places, and the Places entry is always std::nullopt. On ModifyEvent it changes only ListBox3[n], so any place the event already had stays as it was but can never be edited. The dialog is gaining latitude and longitude fields and an EventPlace member, so the main window has to pass the place in and read it back. I clear it with SetEventPlace(std::nullopt) when setting up a new event, and I load m_state.Events.place(n) when one is touched. I read it through place(n) and not by indexing Places directly, because Places may be shorter than the other lists; older paths probably leave it unfilled.

For the same reason, I resize Places before writing to it. On add, I size it to one less than ListBox2 (which already has the new entry) and then append, so the new place lands at the same index. On modify, I size it to ListBox2's size and set index n. Deletion probably needs a look too, so that Places stays aligned. The globe is refreshed through CreateEventSpheres. Tests should check that places are written and read back with both comma and dot decimals, and that an out-of-range latitude is dropped.